The command that saves still pictures from a video cannot show subtitles on them, although the engine can choose subtitles for encoded output. Users want to name subtitles on the command line, as a track number, a language, "forced", a subtitle file, or "none", and have them drawn onto every saved picture.

Today the Options struct carries the source, the folder, the size and the range, but nothing about subtitles. run() checks the source's picture width, works out the rate and the range, and calls SaveFrame or SaveFrameSized without any subtitle setting. The control interface now gains SetStillSubtitles, which takes the same names as SetSubtitles, with "" meaning none. So the command needs a --subtitles option that stores its value, turns the word "none" into an empty string, and hands that to the control before the pictures are saved. I call it unconditionally after the picture check. That way the control always gets an explicit value, and the default stays "".

--subtitles must join the list of flags that fail with "needs a value" when no value follows, like --from and -o. I leave validation of the text to the engine, which probably refuses a bad name when a frame is saved rather than here. Tests against ScriptedControl should pin down several things: that SetStillSubtitles is recorded with the given value, that "none" and the default both record an empty string, and that a trailing --subtitles fails with the usual message.